When a diagram names a device that the device list lacks, the message gives only the device id. It does not say which device list file was consulted, and it does not tell apart a list that lacks the device from a list file that could not be read at all. Users need both facts to fix their setup.

Today LoadDiagram takes the file name, the IDevices list and a log. When the header's device id matches nothing in the list, it keeps the id with the file's "model" element and builds UnmatchedDeviceMessage(header.device). That message knows only the id. The main window calls LoadDiagram after LoadDevices may already have failed, and then devices is null. The user still sees "device not in list", which is misleading. The header is the right place to fix this: I add a trailing devicesFile parameter that defaults to an empty QString, so existing callers keep compiling. The implementation then passes the file name, plus whether devices is non-null, to UnmatchedDeviceMessage. That picks IDS_76 or IDS_77, and each names the file.

I also update the header comment, so it says that the device message names the list's file. OpenDiagramFile needs to pass DevicesFileName(). Any subclass overriding LoadDiagram probably needs the new signature, and that still needs a check. The diagram file tests should load with a known devices path. They should expect the message built from that path and from whether the list is null, which covers both the missing-device case and the unread-list case.